The library folder can be set to a folder whose path is not valid UTF-8, for example a name holding the byte 0xE9, an overlong encoding or an encoded surrogate. The studio's settings store the path as text, so at the next start the library comes back naming a different folder, or none at all, and capture silently goes elsewhere. Choosing such a folder should be refused with a message that names it readably and says to rename it or pick another, and the current library should stay in use. Folders whose names are proper UTF-8, accents and emoji included, must still come back whole after a restart.

Today setLibraryDirectory takes whatever juce::File it is given, checks that the folder exists, and stores its full path in the settings as text. When the path's bytes are not UTF-8, what gets written cannot be read back as the same bytes. The folder may still look fine for the rest of the session, but the next startState reads back another path. Nothing refuses the choice up front, so the user learns about it only when capture ends up somewhere unexpected.

The command-line side is getting a strict byte-level check for the same problem, along with a printable form that shows bad bytes as escapes such as \xE9. I want setLibraryDirectory to use that same check and the same reason text, so both routes refuse with the same wording: the folder quoted with its escapes, then "cannot be the library: its name is not UTF-8 text, which the studio's settings cannot keep. Rename it, or choose another folder." The check has to be strict. A lax decoder would accept the overlong \xC1\x81 and the surrogate \xED\xA0\x80, and those would not survive storage either. I still need to look at what juce::String::fromUTF8 keeps of such bytes in the File the chooser hands over, so the check runs on the real bytes and not on text that has already been replaced. On refusal, libraryDirectory() and the snapshot's libraryDirectory must stay on the old library.

There is a second case. A chooser that read the name as Latin-1 hands over a valid UTF-8 path, "l\xc3\xa9b", for a folder that does not exist. The existence check already catches it, but the message should add "Choose it again; if its name is not UTF-8 text, rename it first." after the system's reason. That way the user gets a hint about the likely cause instead of a bare "No such file or directory".

The test should create each bad folder for real and pass it in the way the chooser would. For each one it should pin the exact message and confirm the library is unchanged. It should then pass the Latin-1 reading and pin that message too. Finally it should set a folder named with multi-byte UTF-8 including an emoji, reset the state, start it again, and expect both the stored path and the snapshot to come back byte for byte.